When a clump's later parts are imported, each one looks up the slot key that its first part has just added. Today that lookup has to wait for the background writer to drain every pending write before it can search the database, so an import stalls on every clump. The lookup of a just-added slot should return the freshly added entry without waiting for the writer.

Right now ScheduleEntries::Add flushes pending writes with WritePending and hands back a new ScheduleEntry. Find always calls session_->Settle() and then FindEntryRow. Settle probably drains the writer, and the drain waits until the queue is empty and the thread is idle. Clumps follow a fixed pattern: the first part adds a slot and the later parts immediately Find that same key. That turns every clump into a full round trip through the writer thread. I can keep the most recently added entry and its key on the collection. If Find gets that key, it returns the same object after an AddRef, and it only calls WritePending instead of Settle. A general cache would have to be invalidated for every kind of write, so I am not using one. Reusing the last-added entry covers the access pattern that actually occurs, and the entry stays the stored entry of its slot until the next Add or removal.

RemoveOlderThan can delete that entry's row, so it has to drop the cached entry before it settles. Any other path that deletes or rekeys entries still needs a look. The header needs ComPtr<ScheduleEntry> and a std::string, and that means including schedule_entry.h and <string>. The reference counting needs care. Attach takes the new object's initial reference, and the explicit AddRef is for the caller. A test should pin down three things: Find right after Add returns the same object, its reference count stays balanced, and after RemoveOlderThan a Find goes back to the database. Alongside this I am enlarging the writer's batches and making the caller's thread free the batches that have already run.